When WRITE stops partway, or an answer from the unit is lost or garbled, the tool takes the failed record as not sent and assumes every earlier record reached the unit exactly as written. A missing answer is not proof that a record did not arrive, and an answer is not proof that it was stored correctly. What the unit column and the error box show can therefore be wrong. After a write, every record should be checked against what the unit actually holds. The user should be told the outcome of each record, should know a backup was taken before writing, and should be able to finish the write or put the previous values back.

Today `writeSteps` sends the records one by one and stops at the first write that `writeAcknowledged` rejects. Both a missing answer and a `ConversionError` count as rejected. After that, the code calls `takeUnitCopy` and forgets the failed record. `writeError` then splits the list at the failure position with `inUnitFrom`: everything before it is "written", everything from it on is "not written". The set button follows the same idea. So the unit copy is built from what the working values say was sent, not from what the unit reports. A write whose reply got lost but which the unit stored shows up as not written, and a record the unit stored differently is never noticed.

I want each record to get one fate. Verified means it was read back and matches. Differs means it was read back and does not match. Acknowledged means the unit answered but the read-back failed. NotWritten means it never reached the unit. Unknown means the link was lost on it. The fates come from reading back everything that was sent, including the record whose answer failed, over an I/O seam (`RecordIo`) with write, readBack, values and lost. The unit copy is then set per record from what the read-back found (`setUnitCopy`) instead of one blanket `takeUnitCopy`. I considered keeping `takeUnitCopy` and patching single records afterwards, but that keeps the false assumption at its centre. Working origins follow the fate: a record stays Unit only if the unit holds it as the working values have it, or if it was never sent. Otherwise it becomes User.

The edge cases drive the tests. If the answer to R0 is lost but R0 was stored, R0 is Verified and R1 onward is NotWritten. If the answer to C1 is lost but every record was stored, the write counts as complete and the complete box appears. A mismatch at E1, or a read-back failure at R2, gives `WriteNotVerifiedMessage`. If the link is lost, nothing can be read back: the acknowledged records keep their copies, the one in flight is forgotten as Unknown, and the host disconnects. For the set button this becomes just "forget C1". The common block is read as 0 and written as 1, so the read-back step is B C0 while the copy is C1.

Before writing, the flow calls `backupBeforeWrite`. The note it returns goes into the error text, which now also ends with a recovery line. The error box becomes a `MessageRequest` shown through `showRequest`. It offers Ok and Retry, plus Restore when something actually reached the unit. Retry sends again from the first unconfirmed record and reads those back. Restore writes every record from the unit copy taken before WRITE via `writeGroupFrom`, reads all of them back, and ends with `PutBackCompleteMessage`. Ok leaves things as they are.

The host interface needs `unitValues`, `showRequest`, `readBack`, `setUnitCopy`, `writeGroupFrom` and `backupBeforeWrite`. The window adapter has to implement them on top of `readGroup`/`writeGroup` with the words out-parameter, and `forgetUnitCopy` moves into the controller. The recording test host also has to simulate the unit. It starts its unit copy from the work values and bumps the first word of a record that differs or was not stored. It also models a write that fails once (`failOnce`, `notStored`), so that a later resend or put-back clears it.

The tests should pin down the exact log orders: backup before buttons off, read-backs after the writes and before close, then per-record copies. `applyAxisMode` should run only on a complete write. They should also check the fate vector and `verified()` for each scenario, the box key, the origins, the button sets, and that Retry and Restore each consume exactly one answer and produce the expected second pass.